The size refusal in the text profile reader is fixed at the full profile maximum. Because of that, the test for an endless stream has to push the whole maximum through the parser, which grows its buffer in small steps and runs slowly under sanitizers. Callers, tests especially, should be able to set a smaller byte limit. The header comment also claims a large file is never held whole, but the parser keeps everything it reads, so the comment needs correcting.

Right now `Events` counts the bytes it reads in `total_`, compares that count against `MaxProfileTextSize`, and sets `tooLarge_` when the count goes over. `Broken` then refuses with a "larger than" message that names the constant. The header says a large file is never held whole, which is wrong, because the parser keeps everything it has read. So the real point is that no document tree is built beside the profile. I'll fix that wording and note that input over the limit is refused.

I'll add a limit parameter to `ReadProfileText` that defaults to `MaxProfileTextSize`, so existing callers keep working unchanged. `Events` will store it as `limit_` and use it both for the check and in the message. The comparison stays strict, so exactly `limit` bytes still pass. `ParseProfileText` keeps the default. The endless-stream test should pass 4 << 20 and check that the message reads "larger than 4194304 bytes". It should also check that no more than the limit plus 1 << 16 bytes were handed over.